When no proxy address is set, the AI client falls back to keywords with the same "offline" message it gives for an unreachable proxy, so callers cannot tell the two cases apart. A proxy that sends headers at once and then trickles its body can also hold a request far past the configured time-out. Users should see a distinct "no proxy set" reason, and the time-out should bound the whole request.

Right now `exchange` loads the settings and goes straight to `endpointFor`. An empty proxy address ends in `Exchange::Result::offline`, which reaches the caller as message "offline", the same as a refused connection. I add a `noProxy` result and check `proxyUrl.trim()` first, so blank or whitespace-only addresses count as unset. That result maps to "no_proxy". The header comment on `request` and the comment on `VexaResponse::message` need to list the new reason and say that "offline" also covers "no full answer in time".

The time-out is the harder part. A limit per connection or per read does not help when every read gets a few bytes. A separate deadline thread can cancel the live `WebInputStream` when the deadline passes, or at once if it has already passed when a connection starts. Its flags and the stream pointer stay under one mutex. Tests should pin down that "" and blanks give "no_proxy" with the fallback words. They should also check that a proxy trickling 250 bytes a second under a 2000 ms limit ends as "offline" in roughly that time, for both `request` and the raw entry point.